Copying the paths of many items to the clipboard is slow when a folder walk asks for the path of every folder. Each call to FSRefMakePath builds fresh strings for the decoded location and for the full path, so the cost grows with allocation work instead of with the work that is actually needed. Path lookups on this hot path should stop allocating per item. The results and error codes must stay exactly as they are now.

Today FSRefMakePath decodes the ref into an owning RefLocation with DecodeRef, then has PathOfLocation return a freshly allocated std::string. For a child-form ref it looks up the parent's open descriptor through OpenFolderOfParent and calls fstatat with location->name. Otherwise it falls back to lstat on the full path. So every call makes at least two heap strings, and the folder-paths and all-strings clipboard renderers call this once per folder. I want to decode into a borrowed RefLocationView through DecodeRefView and append the path into a thread_local std::string that is cleared on each call. After the first few calls its capacity is reused. OpenFolderOfParent takes an owning RefLocation, so I'm splitting out OpenFolderOfNode(NodeIndex) and having the old function forward to it. The view only has to supply child_form and node.

For fstatat I need the leaf name as a NUL-terminated string. The appended path ends with the name, so I can point at full.c_str() + full.size() - name.size() and skip copying it. That depends on AppendPathOfLocation always ending with exactly the name bytes, which I still need to confirm, and also for a root ref. A root ref isn't child form, so it takes the lstat path anyway. The buffer is thread-local, so concurrent callers don't clash. Nothing reenters before the memcpy. Capacity checks stay as they are: a size at or over capacity returns errFSBadBuffer. Tests should cover nested and root paths, refs for items that are missing (expecting MissingItemStatus), an exact-capacity buffer, and a walk that makes repeated calls on one thread.